Several test sources, including the settings tests, are not laid out the way the project's code formatter would lay them out. Wrapped calls, trailing-comment columns, include order and long lines differ from the formatter's output. Running the formatter on them therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs and format checks stay clean.

In the settings tests, `EachKeyIsAppliedExactly` breaks its `Cp932(...)` call right after the opening parenthesis. The formatter would instead break after the `=` and keep the whole literal on one continuation line. In `MalformedFilesAreReplacedByTheDefaultsAppliedOnTop`, the trailing comments on the three `broken` entries ("empty line", "no \"=\"", "not CP932") are not aligned to one column, and the formatter would line them up. These are whitespace-only differences. The strings, including the raw byte string, must stay byte-for-byte identical, because the tests depend on the exact CP932 content.

I am applying the formatter's output rather than hand-tweaking only the obvious spots, so that a later formatter run is a no-op. The same pass touches other files. It joins an `EXPECT_NE` in the clock test onto one line, realigns the `RecordStatus` enum comments, moves `<unistd.h>` next to the gtest include, and rewraps the long `InOrder` expectations in the script-run test. No test expectations change. The existing suites should pass exactly as before, and a fresh formatter run over these files should report nothing.